When looking up the circle angle whose mapped image is nearest a given point on the Kármán–Trefftz contour, the initial coarse search uses only 4000 samples. It also recomputes the conformal map at every sample on every call. Make the search finer so it picks the right basin more reliably, without the cost growing on each call.

Right now NearestTheta walks kTable = 4000 evenly spaced angles starting at ThetaTe(). For each one it calls Map(OnCircle(...)) and compares against p. It then brackets the best index with one step on each side and refines with a golden-section search. I want a denser coarse grid, 20000 samples, so the bracket is tighter and a wrong basin near the trailing edge is less likely. But evaluating Map 20000 times per query would be expensive, since each Map goes through complex log and exp. The contour depends only on the struct's own parameters and not on p, so I compute it once into a member vector and reuse it. That vector has to be mutable, because NearestTheta is const.

The caveat is that the cache is filled lazily and never invalidated. If b, n or c0 change after the first query, the table is stale. I need to check how callers use the struct; probably it is configured once and then queried. Copies also carry the table along. A test should compare results against a direct, uncached scan, and should check that repeated queries give the same answer.